Today a backup journal with a corrupted or unfamiliar line is read as if it were fine. That line is probably skipped or half-read, and recovery replays whatever remains. A complete line that is not whole as written should make the journal unreadable. Callers need to learn why, so recovery can refuse it and report it. A last line without its line end may still be left out.

Right now the Read and Load functions in the header return an optional that is empty only when there is no journal. The old ReadSections gathers every BEFORE or AFTER element without checking attributes or children, so a mangled COMPLETED line still produces a completion. The caller cannot tell a missing journal from a damaged one. Recovery then continues from a partial picture. I am keeping the optional return and adding an optional out parameter, `std::string* damage`, defaulting to nullptr. That way existing callers compile unchanged, and only callers that care get the reason, for example "it cannot be read: line N is damaged". Load clears damage on entry, so an empty string still means "no journal".

Each complete line now has to be exactly one of ROLLBACK, COPYTARGET, COMPLETED or ACTION. It must have only the attributes and children that are written for it. An ACTION is checked by the same strict rules as restoreinfo.xml, which is why that reader now rejects unknown action types and actions without a location. An unterminated last line stays tolerated, since the writer may have been interrupted there. RecoverInterruptedInstall must mark the journal as found, report it, leave it in place, and fail. RemoveCopyTemporaries reports a damaged journal and skips it. Tests should cover a damaged middle line, extra attributes, an unknown child under COMPLETED, and a truncated final line that still loads.